When saving, cropping, resizing or rotating the background image fails, the user sees only "File open error!" with no path and no reason. On a first start the working folder may not exist yet, so the write fails outright. Saves should create the working folder when needed, and a failed write should report the path and its cause.

Today Save reports only true or false: true when every row was written and the close succeeded. SaveRotated is documented only as writing the turned image. Callers such as SaveImage and Crop turn a false into IDS_FILE_OPEN_ERROR, and the resize and rotate presenters into their own failure message, and nothing more. To tell the cause, the caller needs errno to still hold the writer's error when Save returns. UI messages and progress steps can overwrite errno in between, as a toolkit would. So I am making it part of the contract, in the header, that on false errno says why. I am also stating that SaveRotated fails the same way, after "File open error!" when the host cannot open the path. Callers then pass the result and the path to a helper that shows "Cannot write <path>: <cause>" before the usual message. I am choosing this over a new error out-parameter because it keeps the signatures as they are.

The writers probably need to save errno before any UI call and restore it before returning. Where no cause exists, such as a row refused by the plug-in, errno should end up 0. Tests should pin ENOENT for a missing folder, ENOTDIR when a part of the path is a file, the plug-in's own code when the info is refused, and 0 for a refused row. These should hold for both Save and SaveRotated with a UI that sets errno. An app-level test should check that the background folder gets created, that a folder the user chose in the dialog is never created, and that the message texts are right.